Several places in the project check UTF-8 on their own: the visible-text code, the iconv conversion helper that measures one character, and the TSV reader that finds the first bad byte. Each has its own hand-written decoder with slightly different wording of the same rules: shortest form, no surrogates, nothing above U+10FFFF. Keeping three copies in step is error-prone, and a fix in one is easy to miss in the others. All of them should accept and reject exactly the same byte sequences, following one definition, with no change in what users see.

The visible-text file already has a careful decoder, `DecodeUtf8`, inside its anonymous namespace. Given a position, it returns the sequence length, or 0 when the bytes there are not valid. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes of the form 10xxxxxx. It rejects truncated sequences, values below the minimum for their length, surrogates and anything above 0x10FFFF. The iconv helper's `Utf8CharacterLength` and the TSV reader's `FirstInvalidUtf8` each spell out the same logic again, with their own variable names and their own way of checking overlong forms. No single copy is wrong. The problem is that there are three of them.

I could write a new shared UTF-8 module. But the visible-text code already depends on this exact function, and its header already lists the related `IsInvisibleControl`. The least disruptive step is to move `DecodeUtf8` out of the anonymous namespace, unchanged, and declare it in `visible_text.h` beside `IsInvisibleControl`, under a comment that states the contract. `AppendUtf8` and the other helpers stay private. The callers then become short. `Utf8CharacterLength` maps a result of 0 to 1 to keep its "one byte when nothing valid starts here" meaning. `FirstInvalidUtf8` returns `i` when the decoder gives 0 and otherwise advances by the length. Since the `codePoint` output is not used there, I declare it once outside the loop.

I need to check that behaviour really stays the same. The TSV copy only tested overlong forms for lengths 3 and 4. A two-byte lead is at least 0xC2, so its value is always at least 0x80, and the shared minimum check agrees with it. The iconv copy used a `least` table with the same minimums. The decoder reads `text[i]` without a bounds check. I will write "i below text.size()" into the header contract. The TSV loop already guarantees this. The old `Utf8CharacterLength` also read byte 0 unconditionally, so its callers probably never pass empty text, but I should confirm that. The iconv file also needs an include of the visible-text header.

Tests should pin the shared contract through each caller. Cover ASCII, each valid length, and the boundaries 0x80, 0x800 and 0x10000 and their overlong encodings. Cover 0xC0/0xC1, 0xF5 and above, lone continuation bytes, truncation at the end of the input, U+D800 and U+DFFF, and U+10FFFF versus F4 90 80 80. `FirstInvalidUtf8` should report the offset of the offending lead byte. `Utf8CharacterLength` should give 1 for every invalid start.